Tests across the suite locate their fixture files by building paths from the compile-time macro BM_FIXTURES_DIR. Each test file repeats this. The launcher integration tests, which point BM_ENGINE_PROGRAM at the streaming and keepalive engine scripts, do it as well. The fixture location should be resolved in one shared place, so it can be changed or overridden once for every test.

Right now the launcher tests build the engine script path inline as std::string(BM_FIXTURES_DIR) + "/launcher/streaming_engine.py", and the same for keepalive_engine.py. That path goes into the BM_ENGINE_PROGRAM environment entry passed to run.start. The mail, orders, learned-filter and learner tests use the same macro expression, so the knowledge of where fixtures live is spread across many files and tied to a compile-time constant. I am adding a fixturesDir() helper to the test support headers (support/paths.h) that returns a std::string. Each call site then becomes fixturesDir() + the subdirectory. This file already has using namespace bm::test, so the unqualified call resolves here. Other files qualify it as test:: or bm::test:: depending on their namespace.

The helper has to return std::string so that operator+ with the string literals keeps working. Its value probably still derives from BM_FIXTURES_DIR, and that default needs a look to make sure the resulting paths do not change. The launcher tests are a good check, because they fail within ten seconds if the engine script path is wrong and "moteur lancé" never shows up in the log.